The day-times report and its JSON show less than the prayer engine now computes. When a polar rule, the Moonsighting Committee's seasonal limit or Tehran's sunset interval supplies a prayer time, nothing tells the reader where the time came from. The blue and golden hours appear only as single instants, not as ranges. The day length's change from one day to the next is missing, and so is the Hijri date, both for the day itself and for the evening after Maghrib. The JSON also leaves out times before rounding and the new request options. This matters because users need to judge how far to trust a time and need to see the full calendar context.

Today ResultReportWithDayTimes receives the request, the result texts and the DayTimeText list, and builds the prayers' rows and the "CREPUSCOLI E NOTTE" rows. For each time its dayText lambda appends the day offset and the high-latitude rule in parentheses. It knows nothing of the DayTimes structure, so it cannot see the new per-prayer marks, the blue-hour bounds, dayLengthChange or the Hijri calendar. There is also no place to put JSON members for these things.

I will keep the existing call shape and add two trailing parameters with null defaults: a pointer to the DayTimes and a pointer to a DayTimeAdditions. The additions hold the unrounded times, the Hijri calendar and the language for month names. Callers that pass nothing get exactly the old report, and the existing test's earlier lines keep holding. A markOf lambda maps a DayTimeTextField to the matching mark in dayTimes->marks. The text comes from a public PrayerMarkText, because other callers will probably want the same words. The mark is appended only when the time exists (absence is None). A dash followed by "(latitudine più vicina …)" would read as nonsense. For the nearest-day case I print the actual date, found with DateAfterDays from the request date and mark.days, which is clearer than a bare offset. Labels go through words.translate when one is set, as the rest of the report does.

The twilights group then gains four ranges. The morning blue hour runs from civil dawn to blueHourMorningEnd. The morning golden hour runs from there to goldenHourEnd. The evening golden hour runs from goldenHourStart to blueHourEveningStart, and the evening blue hour runs from there to civil dusk. Each bound is printed as HH:MM:SS, rounded to the second and wrapped modulo 86400, with kAbsentEventText standing in for a missing bound on its own. One absent end therefore does not hide the other. The day length's change is printed as signed minutes and seconds. A sign is given only when the rounded seconds are nonzero, so a sub-second change reads "0 m 0 s" and not "-0 m 0 s". Values are prefixed with a blank so they line up with the existing time fields. A new "CALENDARIO ISLAMICO" group shows the Hijri date of the day and the Hijri date of the next civil day, which is labelled as the date from Maghrib. HijriDateOf may return nothing outside the calendar's range, and then the dash is shown.

For JSON, AddDayTimeAdditionsJson writes the range bounds as ISO timestamps. Each timestamp is stamped with the clock of a neighbouring record event, such as CivilDawn, GoldenHourEnd or CivilDusk, because the bounds have no clocks of their own. Shared bounds are written once and copied, so the two copies stay identical. dayLengthChange, the Hijri fields and absent stamps become null. prayerMarks contains only the prayers that carry a mark. prayersUnrounded is written only when rounding is not kNone and unrounded times were supplied. The request object gains polarRule, shafaq, ishaIntervalMinutes, maghribAngle and rounding. The result parameter is unused for now, and I keep it so the signature matches its siblings.

The header needs the struct and the declarations, plus includes for prayer_times and hijri_date. The CLI has to construct the additions, pass them in, and accept the new options; its refusal messages change with them.

The CLI test should pin down the new row count (five twilight rows, plus the blank line, the caption and two Hijri rows). It should check the first range's prefix, the exact day-length text "-0 m 1 s" for its June date, the caption, and both Hijri lines, 15 and 16 Dhuʻl-Hijjah 1445. The "ultimo terzo" line is no longer last, so its check must move to a fixed index.